In the contact name list, the chosen line is not always shown whole. When names are long and a horizontal scroll bar appears, moving to the last entry with End, the model selecting the last entry, or adding a new entry after it can leave that line partly hidden under the scroll bar. The chosen line should always be fully visible, also for very large lists.

The list view sets uniform item sizes, so Qt probably takes every line's size from one item rather than the widest name. If so, the view learns late that the content is wider than the viewport. The horizontal scroll bar then appears after scrollTo has placed the current line against the old viewport height, and the bar covers the bottom line. I want the view to know the widest name before it lays the lines out. A delegate that reports the widest name's width as every line's size does that and keeps uniform sizing, which stays cheap with many rows. Measuring every row on each layout would not.

That delegate has to cache the width, and the cache must be cleared before the view asks for sizes again. So setModel is overridden: it disconnects the old model, clears the cache, and connects modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged to clearing it. A null model just clears it. The test should check that End, Home after End, a model-driven selection of the last row, and Ctrl+I adding after the last row each leave the current line fully within the viewport height. It should also check that the horizontal scroll bar appears only for long names, and that End still leaves the line fully in view with 65535 entries.